Printing a report always prints every page. The print dialog lets the user pick the number of copies, but it offers no page range. Anyone who wants one page of a long report has to print the whole thing or save it and print it elsewhere. The dialog should accept a page range that fits the report's page count, and only those pages should be printed, once for each copy chosen.

Today `PrintTarget::ChooseCopies` returns only the copy count, or nothing when the dialog is cancelled. `ReportWindow::Print` asks for copies before paginating, and each job then gets every page from `PrintedPages`. The dialog is built with only `PrintShowPageSize`, and `PrintToFile` when no printers exist. So there is no way to ask for a range, and the dialog couldn't bound one anyway because it never learns how many pages there are. I'll replace the method with `ChoosePrint(parent, pageCount)`, which returns a small `PrintChoice` holding the copy count plus first and last page, with first page 0 meaning all pages. The report window then paginates first and passes the page count in. Pages are picked by our own `ChosenPages` rather than by QPrinter's range. Each copy is already a separate job, and the test double needs to see exactly which pages go to each job. After the dialog, the Qt target resets the printer to all pages so the range isn't applied twice.

Edge cases: `setMinMax` has to be at least 1 even for an empty report. A last page before the first page is treated as just the first page, and both ends are clamped to the page count. The scripted printer in the tests needs the new signature and should record the page count it was offered. Tests should check that a range yields only those pages in every copy, that 0 yields all pages, and that cancelling still prints nothing.